Some test files put access specifiers like private slots: at column zero and pad trailing comments with several spaces, while the rest of the project indents specifiers by two and uses one space before comments. Bring this test file in line with the project's formatting so that mixed styles stop showing up in reviews.

In this school-code dialog test, the `private slots:` and `private:` labels sit flush against the left margin. The comment on the "contained" column in `narrowsToNamesHoldingTheFilter_data` has three spaces before `//`. Other test classes in the project, such as the main-dialog and icon-button tests, already indent specifiers by two spaces. The project appears to be moving to one formatter style throughout, which also joins short bodies onto one line and wraps over-long expressions. This file simply hasn't been brought into line yet. It is only whitespace, so I reindent the two labels and cut the comment gap to a single space. I leave declarations, the test data rows and the comments' wording alone.

I won't hand-tune anything else here. The formatter config should be the single source of truth, so I'd rather let it decide than invent a style of my own. Since behaviour can't change, no new test is needed. The only check is that the file still builds, that moc still picks up the `Q_OBJECT` slots, and that the existing tests still pass.